When the game archives a character's log, it moves the log away and starts a new one a little later. If the character list refreshes in that gap, a followed character drops out of the list. It loses its selection and its follow. The character should stay listed, selected and followed until its new log appears.

Today RefreshListKeepingSelection builds a fresh catalogue with ListCharacters, which lists only the logs that exist at that moment. A followed character whose log has just been moved to an archive is missing from that fresh catalogue, so the refresh treats it as gone. The catalogue header is where I can give callers a way to put such rows back. I'm declaring an Insert at an index, and a KeepRows that takes the rows that were followed before the refresh. For each kept row that the fresh catalogue lacks, matched on name and server number, KeepRows places it where ListCharacters would have listed its log.

Appending the kept rows at the end would be simpler. But the list order would then jump around, and the comparison with the old rows that follows in the refresh would probably see a change. So KeepRows reproduces the listing order: logs in the game folder first, then each Logs folder by folder name, then by file name, using FileNameLess. Insert clamps the index to the catalogue size. A row whose log really is present is not duplicated.

The caller collects the old catalogue rows whose CharName and ServerNumber are among the followed characters and passes them to KeepRows. Tests should pin down three things:
- a kept row lands in the same position as its freshly listed log would;
- a row already present stays single;
- rows in the game folder sort ahead of rows in the Logs folders.